The live storm's probe checks that input still reaches the main form, but nothing tests that it copes when the form has been dragged almost entirely off the screen. The storm's own drags can leave it there, and then a click into its control may land on nothing. We want a live-only self-test that, at a chosen gesture, moves the main form off the screen but for a corner, so we can confirm the probe brings it back and still passes. A headless run must refuse the option. The usage text should also describe the probe accurately: it clicks, sends keys and reads back what they did.

The command-line entry point parses the monkey's options into TMonkeyOptions and prints a usage text. Today the only live self-test is --stuck-alt. The validation refuses --stuck-alt without --live by checking StuckAltAt >= 0 while Live is empty. The usage text still says the probe "types into the main form and reads the text back". That is now out of date: the probe clicks into a control (for the gallery, its tabs with arrows), sends keys, reads back the effect and undoes it.

The storm side adds OffScreenAt (default -1) to the options, next to StuckAltAt. In NextGesture it also adds a branch that, in gesture OffScreenAt, moves the main form through its own SetBounds so only the top-left corner stays on screen. The probe gains a step to make its control reachable again, working from where the form first showed. The only job here is to expose that. I add an --off-screen N clause that mirrors --stuck-alt: it needs a following argument that parses through Number, stores long(n) in options.OffScreenAt, and skips the value. If the argument is missing or bad, the clause falls through to whatever the parser does with unknown arguments, as --stuck-alt does.

For validation I could add a separate condition, but it reads better to extend the existing live-only check: if Live is empty and either StuckAltAt or OffScreenAt is non-negative, print the usage to stderr and return 2. Both usage blocks (the comment at the top and the one in the printed string) get [--off-screen N] inside the --live bracket. The option's description says it is a live self-test in which gesture N moves the main form (its own SetBounds) off the screen but for a corner, for the probe to bring it back. The --live description is reworded to match the new probe wording in the header comments.

Edge cases: N = 0 is accepted because the check is >= 0, just as for --stuck-alt. Nothing stops --off-screen and --stuck-alt being combined, and that seems fine. A test should pin down three things. First, --off-screen without --live exits with 2 and the usage. Second, --live bare and --live openbox with --off-screen N parse and run past gesture N without "probe lost". Third, the usage output lists the new option.